Opening a submenu for a very large folder is slow. Most of the time goes into measuring the text of every file title to find the widest one. I want the folder list to open quickly even with many entries. Its rows must still come out as wide as the widest title would be as an ordinary menu entry: not clipped, and not noticeably wider. This must hold for kerned or ligature-heavy Latin names, accented names, non-Latin scripts and names containing "&".

Right now `VEFolderListView::_measure` builds one `QFontMetrics` and calls `horizontalAdvance` on every row's title, keeping the maximum. Each call shapes the whole string, and over thousands of rows that dominates the cost of opening the menu. I still need an exact widest width, because it feeds `entrySize`. I don't want to cache widths per title, since the titles differ on every opening. Measuring only the single top estimate would also be fragile.

My plan is a cheap estimate for most titles. If every character falls between the space and the last Latin block before the combining marks (0x20 up to 0x300), the estimate is the sum of per-character advances, each measured once and cached in an array. Any other title, such as Japanese or Arabic, is measured whole. Kerning and ligatures change Latin text by only a few pixels, usually narrowing it. So the truly widest title should sit among the highest estimates. I take the top 32 with `nth_element`, measure those whole with `QFontMetricsF`, and round the maximum up with `ceil`. Edge cases: fewer than 32 rows means every row is a candidate, and the zero-row case must not index past the end.

The test needs enough filler files that the folder opens as the list view; probably that means more rows than `rowsThatFit` allows. Then, one at a time, it makes each tricky name the widest in that folder. It compares `rowWidth()`, a new accessor on the view, against the width that same name gets as an action in an ordinary `VEListMenuItem` menu. The row width must be at least the entry width and at most 4 pixels wider. The "&" case checks that mnemonic handling lines up between the two paths; that still needs a look.